Two display faults in the main and second windows need fixing. When record 00 arrives while the scale is already in weight mode, the windows show the "0,00" placeholder in the weight field. If the next weight is the same as before, it never replaces the placeholder. Separately, a block configured with no width starts hidden, but a zero or net indicator message, or a return from quantity mode to weight mode, can bring its controls back at their template position. The fix must ensure that no mode switch leaves a placeholder standing and that hidden blocks stay hidden.

Today every mode switch, including record 00 when weight mode is already active, resets the windows to placeholders. The display thread only reposts a value when it differs from the last one sent, so an unchanged weight is skipped and "0,00" stays on screen. In the thread I will count mode switches in the sale state. When the count moves, the next cycle clears what it has posted, so every value goes out again. In the dialog, a weight message identical to the one shown before the switch must also overwrite the placeholder. The main window must pass it on to the second window too. I am adding a test that posts " 1,234", switches both windows to mode 0, expects "0,00", posts " 1,234" again, and expects it in both windows.

The hidden-block fault comes from show_control, which simply calls setVisible on whatever control it is asked about. Indicator handlers and SetQuantityMode use it to switch IDC_ZERO_MARK, IDC_NET_MARK, IDC_TARE, IDC_TARE_CAPTION and similar controls on and off. They know nothing about the layout having collapsed a block to zero width. I could put a layout check into each handler, but that spreads the rule across every caller. Instead, the dialog will remember which ids the layout hid. show_control will ignore a request to show one of those, and placing a control through the layout will forget it again, so a later relayout with width can show it.

The second test builds a configuration in which the main window has zero weight and tare shares and every share of the second window is zero. It runs the main window through quantity mode and back, switches the second window to weight mode, then sends WM_ZERO_ON and WM_NET_ON. Finally it asserts that the marks, weight, tare and tare caption stay hidden in both windows, and that IDC_UPRICE, which still has a share, is visible as before.